Printing a large English search is slower than it should be. For every result the line has to be found in the mapped dictionary again: once to work out relevance and once more to fill the entry. Then a full entry with all its lists is built just to print a few joined texts. I want each result to give its dictionary line as the line reader would, straight from the searched bytes, along with the dictionary it came from. A printer could then produce the info and meanings texts without an Entry. Results must stay the same as today.

Today a `Match` records only the scan, the record number, whether the line is plain, and a relevance. During the scan, `PlainLine` has already located the line: its begin, first slash and line end. All of that is thrown away except the `plain` flag. `RelevanceOf` then calls `PlainLine(entry.offset, plain)` again to cut out the meanings. `Fill` calls it a third time to build the string it passes to `FillEntryFromLine`. On top of that, `EnglishResults` gives a caller no way to reach the line or its dictionary. The only way to print a result is to go through `Fill` and build a whole `dict::Entry`.

My plan is to keep the one fact that cannot be cheaply recovered, the line's length including its LF, as a `uint32_t` in `Match`. I take it from `plain.lineEnd + 1 - plain.begin` at the moment the match is made. Reader-read matches get 0.

A small `LineOf(match, entry)` on the scan then returns `bytes_.substr(entry.offset, match.length)`. This relies on `PlainLine` starting the line at the entry's offset. That probably holds, since the scan looks the line up from that offset, but it deserves a check against `PlainLine` itself. Keeping the whole `Plain` struct in every match would also work, but it would make each match much larger for data that is only needed once more.

In `RelevanceOf` I no longer have `plain.slash`, so I find the first '/' in the line. The meanings run from there to the last '/', inclusive, as before. This matches the old slice only if `plain.slash` is the first slash of the line. I expect it is, but I will confirm that in `PlainLine`.

`Fill` passes `LineOf` to `FillEntryFromLine` when `match.plain` is set. There is one difference from today. The old code fell back to the reader whenever `PlainLine` failed at that point. Now I trust the flag that was recorded at scan time. The bytes are the same mapping, so the earlier success should still hold.

`EnglishResults` gets two public accessors. `LineOf(i, record)` returns an empty view for non-plain matches, so a caller knows to use `Fill` instead. `DictionaryOf(i)` returns the scan's `dictionary()`. The header needs `<string_view>` and a forward declaration of `dict::Dictionary`. The lookup printer side pairs these accessors with a routine that joins info and meanings straight from a line, and with the copy-format template split into a fit check and a fill step. `MarkerTable` gains an early reject for texts that cannot be markers. Those pieces live elsewhere.

Tests should pin down several things. For a plain match, `LineOf` must equal exactly what the line reader returns for that record, LF included. It must be empty for a match read through the reader. `RelevanceOf` and `Fill` must give the same relevance and entries as before across EDICT and EDICT2 lines, including lines with an entry id before the last slash. `DictionaryOf` must name the right dictionary when several are scanned together.